Two running copies of the program can save user entries into the same folder simultaneously, and their rewrites of the user files can interleave. A load can also read the indexes between another copy's renames. Recovery trusts any commit record it finds, even if the temporary files it names are incomplete or damaged. A record or user file that is a folder, device or oversized file is not treated as damaged. Changes should happen one copy at a time. Only whole rewrites should be finished, damaged sets should be refused without being touched, and the user should be told when user files cannot be read.

Today a rewrite writes the temporary files, then the commit record listing the files it replaces, and then renames. RecoverUserFiles finishes any rewrite whose record is complete. It trusts that the temporary files named there are whole, but nothing in the record lets it check that. Nothing stops a second copy from running its own recover, read and commit in the middle of ours. A load recovers and then reads the indexes with no guard, so another copy's renames can fall between those two steps. The layer's Read also reads any path, whatever kind of file sits there.

I want each rewrite and each load-time recovery to hold a lock on the folder. The layer gets a Lock call that waits and returns nothing when the lock cannot be had. The real layer uses an exclusive flock, and the default returns a dummy because files of one process's own are never shared. RewriteUserFiles takes the lock for its whole road. A load cannot simply call RecoverUserFiles, because the lock must last until the indexes are read. So RecoverUserFilesForLoad returns the state together with the held lock, and the caller drops it after reading. That is why the caller's block scope matters, and why the user is told only after the lock is released. An empty lock has to be handled by callers, which I still need to check.

The record now carries each file's size and checksum. Recovery finishes a rewrite only when the temporary files match them. Otherwise it keeps the old files and removes the temporary ones, rather than leaving them around. Read takes a maximum size and can return Refused for non-regular or oversized files. ReadUserFiles maps that to BadFiles, and RewriteUserFiles checks the set and returns BadFiles without touching anything when it is damaged. UserFilesState gets a RecordUnreadable flag for a record that is a folder, a device, unreadable or too large. Write must recreate the file and never write through a link.

Tests should pin down several things. A tampered or short temporary file with a valid record leads to rollback. A directory in place of the record sets RecordUnreadable. A deletion over a stale view changes nothing and reloads the tables. Loading with hidden or unreadable user files tells the user once.